The sources are not formatted consistently. In the benchmark file, two includes sit out of alphabetical order within their groups: the Blowfish stream header and the UI support header. Some statements are wrapped short of the width the rest of the code uses, while other lines run long. The same mix appears in the codec, platform, stream and save-file sources. I want every file to match what the project's formatter produces, so that running it changes nothing and future diffs show only real edits. Program behaviour must not change at all.

The benchmark file today has two include blocks where a header is out of place. In the first block, "streams/blowfish_stream.h" sits between "crypto/blowfish.h" and "crypto/secure_memory.h". In the Qt-only block, "ui/ui_support.h" comes before "editor/unit2.h". Any formatter that sorts includes inside a group will move both, which leaves a permanent diff on every formatting run. Line wrapping is also inconsistent. SetBytes splits a short multiplication across two lines. LoadedMemo::ForEachLine spreads a one-statement body over three lines. Yet the "a load did not replace the text" checks sit on single long lines, and the gbPerSecond computation in the report runs long too.

The cause is plainly that the files do not match a single formatter pass at one column limit. Some code is wrapped at a narrower width than the one the formatter now uses. I am not touching logic. I am running the formatter over the tree and accepting its output. In this file, each touched statement either joins onto one line because it now fits, or breaks at a different point because it exceeds the limit. That covers the RegisterBenchmark calls in RegisterEditorBenchmarks, the PairedRatio and F3 Line calls in the report, and the text_kernel AddCustomContext call in main.

I could hand-edit only the worst lines, or add exclusion markers around the blocks the formatter handles awkwardly. Both leave the tree out of step with the tool, so the next automatic run would reintroduce churn. Reformatting whole files in one change keeps the noise in one place. Reviewers can check it by confirming that only whitespace and include order differ.

The sibling files get the same treatment. In the codec source, the signatures of EncriptarParaArquivo and DecriptarDeArquivo rewrap, and the nested conditional in Seek is laid out as an aligned chain. The Windows platform file rewraps FormatMessageW and CreateFileW calls. TStream::InvalidSeek and CopyFrom join onto single lines. One result needs a look: in SameFile, the formatter turns `struct stat open {}, named {};` into a split brace form. That is legal and means the same thing, but it is ugly. I may rewrite that declaration as two separate statements so the formatter leaves it alone, as long as the meaning stays identical.

There are edge cases to keep in mind. Include reordering is only harmless if each header is self-contained. Moving blowfish_stream.h after the storage headers, and ui_support.h after master_password_file.h, could expose a header that relied on something included before it. Building both the plain configuration and the one that compiles the Qt block will show that. The nested conditional in the text_kernel context string must keep the same grouping. The formatter only moves whitespace, so its operator structure is unchanged, but I will still read it once. String literals such as "a load did not replace the text" and the report labels must come through byte-for-byte.

For verification, the project should build cleanly in every configuration, and the benchmarks should register the same names with the same settings. That includes manual time, millisecond units, and three iterations for the largest sizes. A formatter check in dry-run mode over the tree should then report nothing to change. That check is the thing worth pinning in CI, so the layout stays stable after this pass.